The file-reading benchmark times raw reads, line splitting and readTextLines for .INP files, but not the run input's full reader with its parser. That leaves the parse cost of a large input unmeasured. Add a timing of it, reporting how many records it reads.

For a path ending in .INP, the benchmark times readTextLines, which only gathers lines. It then goes on to the sorel_start child process and the input editor's loading. The step that turns lines into records, runinput::readInputFile, is never timed on its own. TextReader now reads in 256 KiB blocks and hands out views that stay valid only until the next line. The listing reader now splits lines into string_view fields. Those are the kind of gains this benchmark should show, so the parser needs its own row.

I'll add a measured block, guarded by the same endsWith(path, ".INP") test, that calls readInputFile. It sums the sizes of the stations, points, distances, heights, observations, fixed and pairs vectors and passes that as the detail to show, next to the line count readTextLines gives. Summing the sizes also keeps the result in use, so the call can't be optimised away. I'll add a line to the header comment too. I'm keeping this as a separate block rather than merging it into the existing .INP block, because that block sets up a folder and a child process of its own.